Today, a problem found in an archive's contents, such as a damaged record, a stored name the platform cannot take, or a destination path that is too long, comes back as a returned string. Each caller has to check that string, and each one words and prefixes the message in its own way, so some report the archive path and some do not. The wanted outcome is that every such refusal carries the archive's path and says why it refused. Command-line and dialog users should then get the same clear message.

Right now `readArchiveFile` returns whatever problem text `readArchive` put into its out-parameter. `storedNamesProblem` returns the result of `namesProblem`. `checkDestination` turns a non-empty `pathLengthProblem` into `fatalError`. `stripComponents` glues the archive path and the `--strip-components` note onto the names problem by hand and then calls `fatalError`. The unpacking dialog chains the first two results with emptiness checks. A forgotten check lets a bad archive through without any error, and the archive path gets added in one place but not in others.

The reader and the name checker now throw `InputFault`, which holds a path and a `finding`. I am making each wrapper here catch that fault and throw it again with `archive.path` attached. Reading and name checking then tag faults the same way, and I put the record reading in a small `readArchiveRecords` helper. I am not catching the fault and turning it back into a string, because that would keep the check at every call site. In `stripComponents` I rethrow with the archive path and the strip-count prefix added in front of the inner finding. I need to check that the fault's message doesn't then repeat the path. `checkPathLengths` throws directly, so `checkDestination` no longer calls `fatalError` for it.

Every caller has to change. The dialog loader catches `InputFault` and shows `fault.finding`. The POSIX stub of `checkPathLengths` does nothing. The fuzzer wraps the throwing reader and treats an empty finding as a bug. The progress test uses `ASSERT_NO_THROW`. Tests should show that a corrupt archive and a bad stored name both throw with the archive path, and that the stripped-names message keeps its prefix.